The summary of all pairwise series correlations (rbarsum) is slow on large collections. For every pair it recomputes the mean and deviations of both series over their common years, even though most pairs of a series share the same stretch. Collections with hundreds of series and long spans pay for that many times over. I want rbarsum, and comper's all-pairs loop, to do that shared work once. The output must stay identical to the last bit: every r, the order of the summed moments, the extremes with their pair indices, the skipped-pair count and the total overlap years. Published statistics must not drift.

Today rbarsum walks every pair i<j, finds the common span from the first and last years in iyr, and drops pairs whose overlap is below rbar_minyrs. It then calls paircor on the two stretches, which takes both apart from scratch. A pair where either stretch is constant counts as skipped rather than as r = 0. Each accepted r goes into corsum_add with the pair and its length, and the years are summed. The cost is redundant. A series that covers its partner, or has the same span, is taken apart over the same stretch again and again.

I am splitting paircor into pieces that give its r exactly. Devstat holds the single-precision mean, the sum of squares summed in year order, and the flat flag. pairr builds r from the sums. cross forms the cross products of one already-split stretch with up to crossmax partners. Yearblock stores many same-span stretches year by year, so blockcross can form one series' products with all later series side by side, each still summed in year order. That ordering is what keeps the bits equal. A faster formula such as the sum of x·y minus n·mean·mean would change the rounding, so I keep the deviation-based form pearsn uses. In rbarsum, a per-series cache (Stretches, capped at 16 entries, recomputing past that) reuses Devstat. A Cover block of all series spanning a..b is built only when the partner group is at least a quarter of it and the total size is within blockcap.

comper already works on a common period with no constant series. There I can build one block of all used series when len·nn fits within blockcap, and otherwise fall back to paircor. The old windowed deviations helper in the other signal file duplicates Devstat and should move onto the shared pieces.

Edge cases matter. Overlaps of exactly 21 years count and 20 do not. A series constant over the whole record is always left out. A series that is flat only in its early years is left out with partners that overlap just those years, but correlates normally elsewhere. Nested and staggered spans give many distinct stretches per series, which tests the cache and its limit. The order in which pairs reach corsum_add must stay i-major then j, because s1..s4 are float sums and the tie-breaks on rmin and rmax depend on order.

The test builds a table with twenty equal-span series (so the block path is taken), a flat series, a series flat early on, twelve staggered spans, three short series at 21, 21 and 20 years of overlap, and eight nested ones. It recomputes the summary pair by pair with paircor and corsum_add, and requires exact equality of n, s1 through s4, rmin and rmax, the argmin and argmax pair codes, the skipped count and the years. It also asserts more than 800 pairs and more than 40 skipped, so both paths really run.